A "preview:" printer binding always renders at one fixed resolution. Users who want finer or coarser output pages, for example 300 dots to the inch, cannot choose that from the binding. A trailing "?dpi=N" should set the resolution. Anything that is not a whole number in the accepted range should stay part of the file name, so that odd paths still work.

Today the preview factory hands everything after "preview:" straight to PreviewPort as the path. The port can probably already take a resolution, but no binding can supply one. I mean to split a trailing "?dpi=" from the rest in a small parsing step that the factory calls and that tests can reach directly. It returns the path and the dpi, with kDefaultDpi when there is no valid suffix. I search with rfind so only the last occurrence counts. I parse the digits with std::from_chars and take them only if the whole remainder is consumed and the value lies within kMinDpi to kMaxDpi. Otherwise the string stays the path untouched, because a file could legitimately be named that way. Throwing an error for a bad suffix would break such names.

The edge cases are an empty digit run, trailing junk like "300x", values just outside the bounds (29, 1201), and a "?dpi=" in a directory part followed by more path. All of these keep the full string and the default. The header needs the result struct, the limits and a declaration of the parser. Tests should pin the path and dpi for each of these cases, plus the lower bound 30 being accepted. An end-to-end binding test should check that "?dpi=300" produces a letter page of 2550 by 3300 pixels.